The environment that pins an Oracle program to one Oracle home is built only privately for tnsping. Other Oracle programs such as rman need the same setup, so it should be shared, and the path separators should fit the current platform.

Today run_tnsping builds its environment with a private helper in an anonymous namespace. That helper reads PATH from getenv itself and joins the home's bin folder with hardcoded "/bin:". Nothing outside the file can use it, and rman needs exactly the same three variables: PATH with the home's bin in front, ORACLE_SID and ORACLE_HOME. I'll declare oracle_environment in the header, next to get_host_port_tnsping. The header then has to include dialogue/Child.h for dialogue::Environment. The function takes the base path as a parameter instead of reading it, which makes it pure and easy to test. The caller does the getenv and maps a null PATH to the empty string.

For the separators I'll use platform::dir_separator and path_list_separator with CURRENT, not literals. A test should check that exactly three variables come back, that the bin folder comes before the given path, and what happens when the path is empty. With an empty path the result ends in a list separator and nothing after it, and the test should pin that down.